Clearing the pixel plane to a solid colour is slower than it should be on x86. The current fill runs at vector-store speed, not at memset speed. The clear runs on every redraw, so it should go as fast as the hardware allows there, and other platforms must keep working unchanged.

Right now clearpixels calls std::fill_n over e.pixels for e.npixels elements with the value from colourword(colour). That compiles to an ordinary loop of stores, often vectorised. Even vector stores read each cache line before writing it, so clearing a large plane costs about twice the memory traffic it needs. Memset is faster because on x86 it uses a string store, which writes whole lines without reading them first. I can't simply call memset, because the colour is a 32-bit word, not a single repeated byte. So on x86 and x86-64 under a GNU-compatible compiler I want a "rep stosl" with the word in eax, the destination in edi/rdi and the count in ecx/rcx. Both of those registers are marked as read-write, since the instruction advances them, and I add a memory clobber so the compiler doesn't keep pixel values in registers across the store.

Every other target keeps std::fill_n with the same word. I compute the word once before the branch. The count is cast to size_t. That matters on x86-64, where rcx has to hold the full width even if npixels is a narrower or signed type. A zero count is fine, because rep stos then does nothing. I'm assuming the pixel element is 32 bits wide, since stosl writes four bytes per element. That should be checked where the pixel type is declared. A test should clear planes of several sizes, including zero and an odd count, to various colours. It should confirm that every pixel equals colourword(colour) and that nothing past npixels is written.